Converting a column to the "category" data type fails with an unclear pandas error when the column holds lists or dicts, since categories are found by hashing the values. The step should refuse such columns beforehand, with a clear message suggesting another data type.

In this file the data-type step runs checks such as refuse_values_beyond_float_range. Nothing yet checks whether the chosen columns can become categories. pandas builds categories by hashing, so a column of lists or dicts fails deep inside the cast. I am adding refuse_unhashable_categories next to the float-range check. It returns early unless dtype_selector.dropdown.value equals "category". Otherwise it takes the column names from changed_columns(step) and passes them, with the frame from get_df(), to the shared frw::steps::refuse_unhashable_columns. The action text is "make categories" and the suggestion is "choose another data type". The same helper is used elsewhere in the project for one-hot, pivot and nunique, so messages stay consistent.

Both is_valid_transformation functions that call refuse_values_beyond_float_range, the single-column one and the multi-column one, have to call the new check as well. Tests should pin down that a column of lists or dicts cast to "category" is refused with that message. They should also confirm that the same column cast to another type is not refused by this check, and that an ordinary hashable column still converts.